The e-mail server dialog lets an administrator type the SMTP server, port, user name, password, SSL and authentication choice, but the only thing it can do with them is store them. Whether those values actually work only shows up later, when a real mail fails. I want a way to try a connection with the values as typed, before anything is saved, and see a readable report of what succeeded or failed. The same check should also be available from the command line for the stored settings.

Today saveServerForm does two jobs in one place. It checks the typed port with portNumber, returning PoortBuitenBereik when the port is refused, and it writes the seven values in one registry write. A connection test from the dialog needs that same check without the write. It also needs the typed form turned into the ServerSettings that a connection uses, with the server trimmed and lower-cased just as it is when stored. So I am pulling the check out into serverFormRefusal, and saveServerForm will call it first. That keeps one source for the refusal text instead of the dialog repeating the port rule. After the refusal passes, dereferencing portNumber is fine.

settingsOf maps the form onto ServerSettings. The password and user name are trimmed, and ssl becomes implicitTls. Auth 1 is Anonymous, 2 is Ntlm, and anything else is UserPassword. A refused port reads as 0, since callers are meant to check the refusal first. Building settings from the form, not from the registry, is the point: the typed, unsaved values get tried.

The dialog gets a "Verbinding testen" button. The test runs in a QThread, because a silent server takes its full time limit. Accept and reject are ignored while the worker runs, and the destructor waits for it. The email job gains a "verbinding" command that tests the stored settings. A test should type values against a fake SMTP server, read the report, and check that the password never appears in it and that nothing is stored in the registry.